When a gear search runs and a material is missing from the material list, the user gets the "Material not found!" message once for every gear pair the search builds. That can mean thousands of identical dialogs. Each search should report a missing material only once, and a new search should report it once again.

Right now tSgsFinder::Search loops over every tooth pair and builds a design for each one. The gear model calls ShowMessage on the current user interface whenever a material lookup fails, so one missing material repeats the message for every pair. The spur-gear creation code, CreateSpgsDesigns, already handles this with a local tOnceMessagesUserIO in an anonymous namespace that forwards everything and drops repeated message texts. I'll move that class into the shared user-IO header and source instead of copying it. In Search I'll wrap the current UserIO() and install the wrapper with a tUserIOScope just before the loop. That way the deduplication lasts for exactly one search and the next search starts with an empty record.

Errors, questions, dialogs, Now and Run pass straight through, because only informational messages repeat. The old class kept a std::set. A short vector with a linear scan is enough, since there are only ever a few distinct texts.

The test empties WstList, loads from a temporary directory and searches. It checks that several designs come out but the scripted IO records exactly one "Material not found!". It then searches a second time and expects two messages in total. The test restores WstList at the end.